The top-up page and the member top-up dialog each build the printed recharge receipt field by field with identical code. The two copies can drift apart, and the receipt printed after a top-up could then differ between the two screens. Both should produce the same receipt from one definition.

Today TPageTopUp::SpeedButton1Click and TfrmMemberChognzhi::Button1Click each fill a RechargeReceipt by hand. They use the same title text, take bill, date and balance from out.row (Rsn, Rdate, Remark), and build the amount line from the "充值金额：" prefix plus amount->value. The only difference is where the last balance comes from: the page passes its oldBalanceText, and the dialog reads edtYu->text(). I'll move the construction into one function next to RechargeReceiptJob. It takes the outcome, card number, name, amount and last balance, so each caller passes only what actually differs. For that, the receipt header needs TopUp.h so it can name TopUp::Outcome and TopUp::Amount.

The page still stores the result in m_lastTopUp, and both callers still pass it to PrintMainReceipt through RechargeReceiptJob, so the print path stays the same. A test should build a receipt from a known outcome and amount and check every field, especially the exact title, the amount-line text and the balance taken from Remark.